Choosing **New** should offer the fields to start the file with. Today it silently creates a file from the defaults, with no user fields. That is wrong for breeders, who nearly always want Breeder, Owner, Reg. No., Colour and the like.

The wanted outcome:
- The chosen fields apply to the new file at once, both to the file's settings and to its register.
- The choice does not become the default. The next new file is offered the choice again.
- Importing a club's CSV list also needs coverage:
  - a semicolon-separated, Windows-1252 file;
  - a column the user renamed in the wizard;
  - that custom column choice being remembered for the next import of the same file.

Right now `CMainWindow::SetUpNewDocumentFields` simply returns false, so `NewDocument()` always builds the file from the default document settings. I am wiring it to `ChooseNewDocumentFields`, the new-document parameters dialog. Every test here that calls `window.NewDocument()` directly would then meet a modal dialog it never answers. So those calls move to `OrvNewDocument(window)` from `mainwindowtesting.h`. It probably installs a dialog runner that declines by default, and takes the offered fields when passed true. The defaults test keeps its expectations, and `newAddSaveCloseReopen` now takes the fields, the way most breeders would.

The new test, `newDocumentTakesTheChosenFields`, pins down three places:
- The document widget's `Settings().m_FieldsSettings` must hold the offered fields.
- The register's `GetFieldsSettings()` must hold the same fields, since the register has to work with them immediately, not after a save.
- `DefaultDocumentSettings()` must still have no user fields, because the choice belongs to this document only.

The expected list is the eight ticked fields, and the colour field's name comes from `CmnColourWord()`, since its spelling follows the locale. The list is sorted case-insensitively because the field set keeps its items by name. The document must also stay unmodified after this.

To compare user-field lists I need `OrvNamedListNames` to accept any `TCmnNamedItemsSortedList`, not just the test list type. Making it a template lets me drop the local `UserFieldNames` helper in the parameters-dialog test as well.

The import test gets a more realistic file: semicolons, CRLF, an Owner column, a Windows-1252 "Müller" and an ampersand with angle brackets. I write the per-file hidden settings for `textencoding` and `csvformat` first, as if the user had chosen them before, so the wizard reads the file correctly without extra interaction. Checking the sorted names Bella, Müller, Rex then shows that decoding worked, which a bare record count would not.

The wizard runner now has to be installed after `OrvNewDocument`. Otherwise it would probably also catch the new-document dialog and cast it to the import wizard. On the columns page it locates `CBioAutomaticOrCustomImportColsPage`. If that page is not there, the runner returns Rejected, so the test fails instead of crashing. On the first pass it ticks the customise box and sets the cell at row 2, column 4 (under Owner) to "Breeder". The register must then carry exactly one user field, Breeder.

The second open of the same file is the point of that scenario. I answer No to the message box that comes up, probably the question about the modified untitled document. I record whether the customise box starts ticked on each pass; the expected sequence is false then true. I also check that the re-imported register again has Breeder. That pins down that the column choice is remembered per file rather than recomputed automatically.

The new includes cover the page, checkbox, table widget, hidden settings and field-settings headers these checks reach.